When a PDF is converted to text, the pdftotext fallback runs on every page as long as the tool is installed. Each run gets the full deadline, so a long document can take many times that deadline. No run has a memory cap either, which means one hostile page can take the machine's memory. The fallback should run only for pages whose own text came out flawed or could not be read at all. All runs for one document should share a single time budget, and each run should have the same memory limit as the OCR helpers.

Today `collectPDFPages` builds the page's own lines with `pdfPageLines` and then asks `cache.pageText(n)` whenever the cache is active. That means pdftotext runs on every page, clean ones included. It only uses the result afterwards, if the lines turn out empty, merged, run together or splintered. Inside `popplerTextCache::pageText`, every run gets `o.timeout = deadline_`, the full per-document figure, with no memory limit. The cache only turns itself off after a run has actually timed out. So a document of slow but finishing pages costs pages × deadline.

I want the expensive call to depend on need. When lines exist, the same three checks that already decide whether to use pdftotext's answer will decide whether to ask at all. An empty page is harder: it could be truly blank, or its reading could have failed. I'll add a small local `pageReadingFailed` that checks `page.GetPlainText().ok()`. It also treats a thrown `pdf::Failure` as failed, so a blank page costs no run but a broken one still gets the fallback.

For time, I'll store `until_ = now + deadline` when the cache is built, instead of a duration. Each uncached `pageText` then computes what remains. If nothing is left, it turns the cache off and returns "". Otherwise it passes the remainder as the run's timeout. I'll keep the existing path where a timed-out run switches the cache off. For memory, I'll move `kOCRChildMemory` out of the OCR file into a shared poppler header so both places use the same 3 GiB figure. The OCR file then just refers to it. The header comment on `popplerTextCache` also needs rewording to describe the shared deadline and the memory cap. Already cached pages are still answered from `by_` before the deadline check, so they stay available after the budget runs out.

Tests should check several things. A clean page never invokes pdftotext. A blank page doesn't either, while an unreadable empty page does. With a tiny deadline, later pages get "" and don't run once the budget is spent. A page cached earlier still returns its text after expiry.